The module's write journal records its owner as a bare pid, so a later caller cannot reliably tell whether that owner has died, and claiming the journal is not atomic. Ownership needs to identify the exact process and its role and be claimed atomically. Tests that forge a half-done journal must keep producing the same committed Replace state in the new layout.

ForgeJournal builds a committed Replace journal by assigning a whole GvarJournal aggregate. It keeps the existing magic, sets the writer pid, sets committed to 1, and points at record kCanary, a value at l.block + 1 of length 4, and old 0. The journal no longer has writer, committed or change fields. The 64-bit owner sits in whichever of slots 0 or 1 is 8-aligned, and the state sits in the other, so an aggregate cannot put them in the right place. I go through the GvarJournalState and GvarJournalOwner accessors instead. The commit flag now lives in the state word, which I set to Replace with kGvarCommitted ORed in.

I assign record, value, length and old one by one and leave magic alone, so it keeps its value as before. I build the owner with GvarMarkOf(writer, 0, GvarRole::Change). Using a start time of 0 probably keeps the mark from depending on a real process's /proc entry, but whether repair then treats this owner as dead still needs checking against the repair code. The rows test should still show the same untrusted words after repair, which confirms the forged change is still rolled forward.